When the standard library reports an out-of-range error through its formatted path (for example from at() or a bounds-checked access), our error message is the raw printf format with its placeholders left in, so the index and size never appear. The thrown error should carry the filled-in text, with the actual values.

Right now __throw_out_of_range_fmt ignores its variadic arguments and throws TError built from the format string itself. The old comment defends this as still naming the failed operation, but the user sees literal %s and %zu where the function name, position and size should be. I want the real message, built before the throw.

I'll read the arguments with va_list and expand the format myself into a std::string. That needs cstdarg, cstddef and string. I'm not reaching for vsnprintf into a fixed buffer, because that means picking a size and dealing with truncation. As far as I know the library's formats here use only %s, %zu and %%, and a small hand-written loop covers those. Any other '%' sequence is copied through literally and consumes no argument, so the va_list stays in step, and a lone '%' at the end cannot read past the terminator. A test should throw via something like vector::at with a bad index and check that the TError text contains the index and size as numbers, plus a format containing %% to confirm it comes out as one '%'.